An ordinary user's export or backup line is rightly refused when it targets another user's file, even one open to everyone. The user's own file in the same folder must still take the lines, including one the user may write but not read. Nothing checks that case today, so the ownership guard could turn such a file away and break exports to write-only logs.

The test AnotherUsersFileOpenToEveryoneIsRefused drops to an ordinary user, aims both line writers, form.exportFiles and appendHoroscopeLine, at root's file in the shared folder, and expects root's content to stay "root's\r\n". It then sends them to the user's own file and expects two horoscope lines. Refusing another user's file needs some check of the file's owner. If that check opens the file for reading, or asks whether it is readable, the user's own file with mode 0200 would probably be refused. Writing should only need write permission, so the owner is better checked through a descriptor opened for writing or appending. I still need to look at how both writers do this now and make them agree.

To pin it down, I extend the same test rather than add a new one, since it already runs as the ordinary user in the shared folder. I create writeonly.txt empty and chmod it to 0200. If the chmod fails, I record that in the failure text so the test can't pass silently. Then I run both writers against it. Back as root, which can read the file despite its mode, I expect the file to hold two copies of the line for a.xml. The existing expectations for root's file and the user's own readable file stay as they are. The comment above the test is reworded to cover the write-only case.